With diagnostics enabled, the debug file records the chip's status and mode registers when the DEC21143 packet engine starts or fails. Nothing is recorded when the engine is closed, so a run's final chip state is missing from the file. Closing should also write the same line, labelled "closing", giving start and close states for comparison.

Right now a file-local helper, LogChipState, reads CSR5, CSR6 and CSR12 and writes one diagnostics line with the bus:device and a label. It also adds the adapter's lasterror reason when there is one. The DEC21143 card calls it on "started" and from ThrowEngineError on "failed". ClosePacketEngine lives in the PCI_Card code, so it can't reach a static function in this file. Copying the register dump over there would give two copies of the same format. The test regex matches that format, so the copies could drift apart. I'll move the helper into a shared cards/engine_diagnostics.h as LogEngineState and include it in both files. The card file then uses it for "started" and "failed", and PCI_Card::ClosePacketEngine calls it with "closing" right before shutdown and close, while the registers still mean something.

It keeps the diagnostics::Enabled() guard, so a normal run costs nothing. ClosePacketEngine already returns early when EngineReady is false, so the new call only happens for an engine that actually came up. The lasterror suffix stays in the shared version. The new home for the function and its definition still need writing alongside the header. The test should check that the debug file for the 00:03 engine has a "closing: CSR5=... CSR6=..." line with eight hex digits each, in the same form as the existing "started" check.